The list benchmark reports how long a plain rebuild takes, along with a keystroke, the first key and a new server answer. It does not report the case that matters most after the rebuild cache work: the rebuild that follows a change to the queue of pending operations. A payment queued or taken back must still update the list, and a cost regression there would go unnoticed. I want the benchmark to measure that rebuild for every row count and print it in the table and the summary line. The store write should be left out of the figure.

Today `measure` times rebuilds over the same server rows and the same queue, keystrokes, the first key and a new server answer, and `main` prints these per row count plus a final "list:" line with rebuild and keystroke. With the row list now able to keep its merge when neither the server rows nor the queue change, the plain rebuild figure mostly measures the cheap path. It no longer tells how costly a rebuild is when the queue really moves. Such a rebuild has to merge again, change the generation, and make the screen measure its columns again.

So I add a `changed` field to `Figures`. After the plain rebuild samples I run twelve rounds. Each round makes an `OutboxItem` for a "payment.create" POST on "/agency/payments.php" with a contract id spread over the rows, `(i * 613) % rows` plus one, and an amount of 50. It adds the item to the store and then times two rebuilds: one with the item queued and one after `outboxDelete`. Each is preceded by `services.syncService().reload()` so the list sees the new queue. The timer starts after the store write and the reload, and stops after `list->rebuild()` and `viewport->repaint()`. That keeps I/O out of the number, as the task asks. Twenty-four samples feed the median.

I considered timing only the add. Pairing add and delete keeps the queue size the same across rounds, so later row counts still run with the same 500 queued operations the header states. It also covers both directions of change. Spreading the contract id keeps each round from touching the same row, so per-row caches cannot make the figure look better than it is. Whether a given id is shown depends on the rules, and I accept that. The point is that the queue changed, not which row did.

The header gains a "queue changed" column 14 wide, and the row format gains a matching `%14.2f` so the columns stay aligned. The closing summary gains "queue-changed=%.1fms" from `last.changed`, which any script reading that line should probably tolerate as an extra field. Nothing else in `measure` moves. The new answer measurement still clears `samples` before its own loop.

This is a benchmark, not a test. Correctness belongs in the list row tests: a rebuild over the same rows and queue keeps its generation and skips the merge, and a queued rename changes the generation and remakes only that row. Here I only want the new figure to be printed sensibly and to stay near the plain rebuild rather than the new answer cost.